A 64-bit host can pass a program number to the set-program opcode that is far outside the valid range, yet still selects a program once it is narrowed to 32 bits. Any out-of-range number should be ignored, so the current program stays unchanged.

In `EffectBase::dispatch`, `opSetProgram` checks only `value < programCount()` before calling `setProgram(static_cast<int32_t>(value))`. Where `intptr_t` is 64 bits wide, any negative value passes that check. The cast then keeps only the low 32 bits. So a value like -4294967291 becomes 5, and `INT64_MIN` becomes 0, which silently selects a real program. Plain -1 already appears in the test expecting no change, so `setProgram` probably refuses small negatives itself. Truncation still defeats that. The fix is to check the full-width value at the dispatch site with `value >= 0 && value < programCount()`, before any narrowing. I don't want to rely on whatever `setProgram` does after the cast.

In `ProgramOpcodeIgnoresNumbersOutOfRange`, I'll add values that truncate into range, plus 2^32+5 and `INT64_MAX`, held as `int64_t`. Each one should return 0 and leave `opGetProgram` at 0. On a 32-bit host some of these values can't be represented in `intptr_t`, so the test skips them there. The file needs `<cstdint>` for `int64_t` and `INT64_MIN`.